The preview code is getting hard to follow. The per-frame check of whether a texture shows alpha sits inline in the drawing path. The difference view picks the single channel shown as grey through index arithmetic on the channel enum, which is easy to misread. I want both clearer, with the same behaviour: alpha is still worked out once per record, and each channel still greys correctly.

Today, in the non-difference branch, `Previews::show` looks at `alpha_[i]`. If it is empty, or its key differs from `record.levels[0]`, it runs `ShowsAlpha(record)` and stores the result in that pair before passing the flag to `PreviewImage`. The check reads every pixel of a texture without alpha, so the cache matters. But having it inline mixes a caching concern into the drawing code. I am moving it into a private member next to `forget`, with the comment moved along. The behaviour stays the same: the key is still the first level, and a zoom or pan reuses the cached flag. Whether `forget(i)` clears `alpha_[i]` still needs a look. If it does, a redraw of the same record recomputes, which is fine.

In `ShownDifference`, the Red, Green, Blue and Alpha cases share one branch. It indexes `d` by `int(channels) - int(Channels::Rgb)` for every case but Alpha, which takes `0`, and that is correct only for one particular enum order. I am spelling out each case so that red, green and blue use `d[1]`, `d[2]` and `d[3]`, and alpha uses `d[0]`, each repeated three times as grey. The `Rgb` case is left alone. A test should pin each single channel to its own component of `d`. It should also check that repeated draws of one record call the alpha check only once, and that a new record triggers it again.